The UTF-16 (CCSID 1200) decoder keeps its own private rules for recognising surrogates and combining a surrogate pair into one code point. Other parts of the project now need the same UTF-16 handling, for example for Windows wide-character text. We want one shared definition of these rules so the decoder and the other UTF-16 conversions cannot drift apart.

Right now `Ccsid1200::decode` defines `is_high_surrogate` and `is_low_surrogate` in an anonymous namespace. It combines a pair inline as `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` and then advances `i` by hand. The UTF-8/UTF-16 conversion helpers being added elsewhere need exactly the same tests and the same joining arithmetic. Keeping a second private copy here invites the two to disagree. So I will drop the local helpers and rely on shared versions, presumably declared in the UTF-8 header this file already includes, plus a shared `join_surrogates`. I still need to confirm that the names resolve through that include and are not ambiguous.

Folding the increment into `join_surrogates(code_point, unit_at(++i))` does the same work as before. The guard has already checked that `i + 1 < units` and that the next unit is a low surrogate. The lone-surrogate branch and its error text stay as they are, and so does the odd-length check.

Tests should pin down a few cases: a valid pair decodes to the correct four-byte UTF-8 sequence; a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate each still fail with the same message.